The printed reports each draw their own "Лист N из M" page footer. The boxes are the same in the protocol and the message lists, and only the heights differ. The protocol footer should take the same shared page-of-pages footer the other reports use, so the wording and placement stay in step across documents.

Today Footer in the protocol document makes a 6-high band with a rule at y 0.5 across the width. It places "Лист " plus kPagePlaceholder right-aligned in a box at width−50 that is 24 wide, and "из " plus kPageCountPlaceholder left-aligned at width−24, both 5 high in kLineFont. The message list had an identical pair of boxes, only 4 high in a 5-high band. That is copy-paste duplication. The shared report helpers now cover list titles, and a dataset helper covers header names, so the footer should come from report::PageOfPagesFooter. I give it the width, the band height of 6, the text height of 5 and kLineFont, so the protocol keeps its own proportions.

The rule line stays local, because it belongs only to the protocol. I add it after the helper's band comes back. I still need to check that the helper uses the same x positions (width−50 and width−24) and alignments as the old code, or the page will shift. A test should check the protocol footer band: a height of 6, the two placeholder texts with their rects and alignments, and the single line at y 0.5.